The service reads its settings at startup and again on reload, but there is no way to control its log verbosity from those settings. Operators want to turn logging categories on or off through the service settings, and have edits take effect on the next reload without restarting. QT_LOGGING_RULES should still win when it is set.

Today the Controller reads a ServiceSettings in loadSettings() and again in reload(), where it stores the new settings in m_settings and restarts only when the link parameters change. Nothing in that path touches Qt's logging filters, so categories like lcService keep whatever Qt's defaults or the environment give them. I am assuming ServiceSettings gets a logRules string parsed from the settings file. That lives in the other files and still needs checking.

I want to apply the rules in both places, right after m_settings is assigned, so that they work at startup and on a reload that does not restart. QLoggingCategory::setFilterRules replaces the previous set of rules instead of adding to them. That means a rule deleted from the settings disappears on the next reload, which is the behaviour I want. Qt gives QT_LOGGING_RULES priority over setFilterRules, which keeps the environment override. An empty logRules clears the earlier rules. A test should check that a reload with a rule enabled and then removed changes whether the category is enabled.